The test helper that tells which of a fetch's work files a name is accepts an archive name that lacks its ".zip" ending. Tests that check for leftover work could then report a wrong name as an archive. It should accept only the exact forms: partial, archive with ".zip", and unpack folder.

Right now `WorkForm` strips a trailing ".zip" when the name starts with ".archive-". It then matches what remains against one pattern: a ".part-", ".archive-" or ".unpack-" prefix followed by 16 lowercase hex digits. Because the ".zip" is optional in practice, a bare ".archive-" plus 16 hex digits also counts as archive work, though the download never leaves such a name. The separate size check and suffix trim are also easy to misread.

I'll put the three exact forms into one anchored regex. It requires ".zip" only on the archive form and forbids it on the other two, with a capture group per form. Only one group can match, so joining the three groups gives back the prefix and keeps the return value the same for real names, with an empty string for anything else. The name is matched as it is, with no trimming. A test should pin down that ".archive-" plus 16 hex digits and ".zip" yields ".archive-", that the same name without ".zip" yields empty, and that ".part-" or ".unpack-" names with ".zip" added also yield empty. Uppercase hex or a wrong digit count should still be rejected.